The comments in the DCT engine tests run to two lines each and repeat details that the test names and loop bounds already state. They should become single-line summaries, condensed the same way as the FFT engine tests, so that both files read consistently.

The file header describes the DCT tests as covering lengths to 300 and some large ones, checked against the defining sums both ways, plus the sizes of every method and the refusals. The comment above SizesFollowTheMethodOfEachLength spells out "every length to 5000 and around the larger powers of two" and lists the four methods. The 5000 bound is already in the loop, and "both ways" is in the name EveryLengthTo300AndLargeOnesBothWays. So I shorten the header to one line: the defining sums, and sizes by method. I drop the mention of refusals, and I still need to check whether any refusal checks remain in this file. If they do, the header should keep saying so.

For the sizes test, I keep the parenthesised list of methods, since the method names are what the comment adds beyond the code, and note that the sizes come from the FFT sizes. Nothing executable changes, so no test behaviour changes. The FFT test file gets the same kind of trimming at the same time.